The depth under the centre where qz/q falls to a given fraction sits in the pressure-bulb module today. That value is a property of the elastic solution, not of the isobar section. Profile views need it too and should not have to depend on the bulb code to get it. It should be available beside the exact elastic centre factor and give the same answers.

PressureBulb::centreDepth brackets the depth by doubling from 1 while sectionFactor(1, 0, deep) is above the value, stopping at 1e300. It then halves the bracket until no double lies between shallow and deep, and returns deep * B. It is NaN for a value outside (0, 1) or for a B that is not positive and finite. Only a point under the centre is ever evaluated, so the same answer comes from exactCentreFactor in the elastic-solution header. I'll move the routine there as exactCentreDepth(fraction, B = 1), inline. It keeps the same guards, the same bracketing and the same bisection, now driven by exactCentreFactor.

I'll take centreDepth out of the PressureBulb namespace and its header comment, so there are no two copies to keep in step. Every caller needs a look. The bulb picture's description, for an isobar that has no centre depth inside the section, can then call exactCentreDepth with the section's B. Tests should check that it returns NaN for 0, 1, NaN, or a B that is not a positive finite size. They should also check that exactCentreFactor at the returned depth matches the fraction, and that the result scales with B.